Several dialogs each carry their own copies of small widget helpers: button factories, line-edit factories, read-only display fields and buddy labels. These copies are defined in settings/catalogue_ui.cpp, in points and members helpers, and inline. The copies drift apart in small ways. They should all be built one consistent way so that dialogs look and behave alike.

Right now catalogue_ui.cpp defines MakeButton (a QPushButton with an object name and autoDefault off), MakeEdit (a named QLineEdit with initial text) and FillWhenLeftEmpty (restores a default when the edit ends up blank after trimming). The other dialogs duplicate the same ideas. The payment form has a local buddyLabel and a palette-tweaked read-only QLineEdit. The recharge form has shownValue. The settings form has makeButton taking a const char*. I'm moving these into a shared widgets/entry_dialog and field_keys pair, so catalogue_ui.cpp sheds its definitions along with the QLineEdit and QPushButton includes. It keeps ExecDialog and ConfirmDelete.

Callers of the catalogue_ui versions still need to find them. I'll check that the catalogue_ui header drops the declarations and that its users include the new headers. The shared MakeEdit must still allow being called without text, since the recharge form calls it that way. FillWhenLeftEmpty has to keep its trimmed-empty check. Tests should pin down these points: object names survive, buttons are not auto-default, read-only fields take no focus, and a blank edit is refilled after editing finishes.